This source file doesn't match the project's formatting conventions. Access specifiers sit flush with the class indentation instead of being indented two spaces, and a few lines run past the column limit. Reformat it to the house style so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The HanReader class sets up an ICU transliterator for "Han-Latin; Latin-ASCII" in its constructor and caches results in a QHash. isHan tests a code point against four ranges. Both behave correctly. The problem is layout only. The public and private labels start at column zero of the class body. The createInstance call sits on one long line. The return expression in isHan packs three range checks onto its first line. This probably comes from the formatter configuration, which wants access modifiers offset by two spaces and a narrower column limit than these lines respect.

I'll apply the formatter's output rather than hand-edit other spots, so the file matches what the tool produces. I'll indent the access specifiers, break createInstance after the reset call's opening parenthesis, and regroup isHan to two range checks per line. Every range bound, the U_FAILURE fallback and the members stay exactly as they are. No test is needed beyond checking that the file compiles and that the existing tests still pass. Other files probably get the same treatment, and each of those needs a quick check that only whitespace moved.